Several modem tests, covering inbox reading, delivery reports and PDU sending, run only against SQLite. Their rigs start their own data folder, so they never get run against PostgreSQL. They should run on both stores. When PostgreSQL is unavailable they should be skipped, and under CI=true they should fail instead.

The shared test header already has a fixture, OnBothStores, that takes the store kind from GetParam() through storeKind(). That only fits tests where the fixture itself sets up the store. The modem tests are different: SmsBench, ModemTestRig and Station start the data folder themselves, later on and inside the test body. They need a plain parameterized base that does no setup of its own and only checks that the store is reachable. A second case of the same check belongs in a macro. It asks PgServer::instance for PostgreSQL only and reports the reason it gets back through VESTRAL_SKIP_MISSING_PEER, which skips the test, or fails it under CI=true. A small StoreParam base class calls that macro in SetUp with GetParam().

The test files then move to TEST_P, pass the store kind into their rigs, and instantiate with kBothStores and storeName. SQL that only SQLite accepts has to change: ifnull becomes coalesce, and triggers get a PL/pgSQL form plus a per-table DROP. Each test should still pass on SQLite, and should be skipped cleanly when no PostgreSQL server can be had.